When one of these GUI and link tests fails, the failure report does not say which condition broke. Several unrelated conditions are joined with && inside a single QVERIFY or QVERIFY2, so a failure only shows the whole expression. Examples are the polling-rate check on the second and third stages, the check that both stage buttons are disabled, and the connect-and-acquire precondition. A failure in CI then means rerunning or adding prints to find the culprit. Each condition should be checked on its own so that a failure names the exact condition that was false.

The polling test computes `polled` for three stages. It then asserts in one QVERIFY2 that stage 1 was polled at least once, that stage 1 was polled fewer than a quarter as often as there were ticks, and that `mostOutstanding` is at most 1. Stage 2 gets a similar combined check. The stage-button test asserts `!first->isEnabled() && !second->isEnabled()` together, and `speedTestKeepsItsSamples` wraps `f.connect(1) && f.acquire(1, 100)` in one QVERIFY. When any of these fails, QtTest prints the whole compound expression, and we cannot tell which part was false.

I will split each compound into one assertion per condition and keep the order of the original && chain. That preserves the short-circuit meaning: `f.acquire` still runs only after `f.connect` succeeds, because QVERIFY returns from the test on failure. For the split QVERIFY2 calls I repeat the same diagnostic message on each one, so the poll count and outstanding count are still printed whichever check fails. I considered writing a distinct message for each assertion. It is not worth it, because the expression text QtTest prints already tells them apart. QCOMPARE would fit some of these checks but changes how they read, so I stay with plain QVERIFY. I leave `QTRY_VERIFY_WITH_TIMEOUT(first->isEnabled() && second->isEnabled(), 20000)` combined, because splitting it would change what the retry loop waits for.

The same pattern shows up in the recording, spectrum and rescale tests, so those files get the same treatment. In the rescale test the dialog class is being renamed to `RescaleTimeAxisDialog`, which means its include and the `topLevel` template argument need updating. Nothing is added to test here. What the assertions accept must stay identical, and only the failure output should get more precise.